Two scanner test files each build their own copy of the same rig: a fixture program folder with the driver image, scripted dialogs, a recording launcher, a fixed clock, a file-backed service table and a scanner window model. The copies already differ in small ways, and every change to how the model is wired means editing both. I want one shared rig that both test files use, so the tests keep testing the same things but the setup exists only once.

Right now this test file declares a local ModelRig. It owns a ScanFixture, a TempDir for services, ScriptedDialogs, a RecordingLauncher, a FixedClock set to 2026-12-13 and a ServiceControlManager from makeFileServiceTable. It writes "VeskarScan.sys" into the program folder, and its open() builds ScannerServices with a makeDeleteFileDevices factory and sets sessionEndDelay to 0ms. It also has runToEnd(), which ticks RefreshScanView until the timer stops and no session is active, and history(). The quarantine tests have a QuarantineRig with nearly the same members and open(), but without the zero delay, runToEnd or history. I'll move the shared parts into test::ScannerModelRig in a ScannerModelRig.h header. This file then just aliases ModelRig to it, so none of its tests need editing. QuarantineRig inherits from it and keeps only row(), records() and quarantine().

I'm using inheritance and an alias rather than a helper that builds ScannerServices, because the tests reach into rig members like f, model and dialogs directly. They have to stay public members of a struct. One thing to check: if the shared open() sets sessionEndDelay to 0ms, the quarantine tests pick that up too. It's probably harmless, but I'll confirm those tests don't depend on the default delay. The header must pull in what the three old includes gave both files. The existing scan and quarantine tests should pass unchanged, and that is the proof the behaviour hasn't moved.